When a program embeds the library and has a file size limit set, saving a picture that would cross that limit should fail with a file error. The program must keep running, and the old picture must stay in place with no leftover temporary file. Today the library deals with this by changing how the whole host process treats SIGXFSZ, which it has no business doing. A library should leave its host's signal dispositions, signal mask, threads, locale and LANGUAGE setting exactly as it found them, and the tests should prove both behaviours.

Right now a FileReplacement ignores SIGXFSZ on its first write through IgnoreFileSizeSignal. For the command-line tool that is correct. Past the limit, write then fails with EFBIG, which is reported, and the process is not killed. Inside the library the same call switches the signal to ignored for the whole host program. That silently takes over a choice that belongs to the host. If nothing ignored the signal, a save that crosses the limit would kill the host outright, which is worse. So the library needs the EFBIG behaviour without touching the process-wide disposition.

Installing a handler would change the disposition just as much. Ignoring the signal and then restoring it races with the host's other threads. The narrowest tool is the signal mask of the calling thread, because SIGXFSZ from a write goes to the thread that did the write. The plan has two parts. On the library's first call, through the same call_once that picks the message language, I call a new LeaveFileSizeSignal so that FileReplacement stops ignoring SIGXFSZ. Then text2jpg_save holds an RAII guard that blocks SIGXFSZ with pthread_sigmask for the whole write. When the guard is destroyed, it drains any pending SIGXFSZ with a zero-timeout sigtimedwait and restores the previous mask. Without the drain, restoring the mask would deliver the pending signal and kill the program anyway.

There are a few edge cases. If the caller already had SIGXFSZ blocked, the guard must neither drain nor restore. A signal pending there belongs to the caller, and the mask is unchanged anyway. If pthread_sigmask fails, the guard should do nothing on exit. The guard has to be in place before the FileReplacement opens and writes, so it must be declared ahead of it. Other threads of the host are never touched.

In the test, inside SaveIsWholeOrNothing, I lower the soft RLIMIT_FSIZE to 1000 bytes and keep the hard limit as it was, so I can raise it back afterwards. I set the line spacing to 4 so the picture clearly grows past that size. The save must return TEXT2JPG_FILE_ERROR, and the test must then still be alive. After restoring the limit, the file must still hold exactly "old picture", and the directory must have the same number of entries, which shows no temporary file was left.

At the end of the run, a separate check covers the process state. SIGINT, SIGTERM, SIGHUP and SIGXFSZ must all still be at SIG_DFL, and SIGINT must not be in the main thread's mask. The thread count, taken from /proc/self/task minus its two dot entries, must match the count at startup, so the library keeps no threads of its own behind after its calls return. LC_MESSAGES must still be "C", and LANGUAGE must be unchanged, or still unset if it was unset. For that I copy LANGUAGE at startup, because a later setenv could invalidate the pointer getenv returned. The check runs after all the other groups have exercised the library. This needs locale.h, signal.h and sys/resource.h.